The digitizer control window misbehaves around its style tools. Building it can touch the style palette panels before they exist, and a negative line colour is silently dropped. A width below the minimum still gets applied. Choosing a style can toggle the wrong toolbar item, and hidden windows repaint. Each should behave correctly.

Right now `pnlStylePaletteDock` and `pnlStylePalette` have no initial value. `eventFilter` is installed early and compares `watched` against them for every event, even while the first children are still being added. That comparison reads garbage, so I give both members a null start. I also make the filter leave at once for anything other than Enter and Resize. `RunStyleChange` takes an int and rejects any value below 0. That suits list indices but wrongly drops a negative colour, and a width between 0 and `kMinWidth` still gets through. I turn the parameter into a `bool shown` so each caller states its own test. Colour always passes, the line and point styles use `ItemOf(...) >= 0`, fill uses `pattern >= 0`, and width uses `>= kMinWidth`.

`cmbStyleSelect` toggles `actions().at(1)`, which breaks if the toolbar order changes. I look up the action whose widget is `JebStyleExample1` instead. In the xl subclass, `StyleChosen` should repaint only when visible, because each show draws anew anyway. Tests should cover: building the window without a crash, a negative colour being applied, a width below the minimum being ignored, and the example widget's action being toggled.